The simulator's router is a single concrete class that is filled from the installation's config files. The host, the steps and the "show" drawing all depend on that one concrete type, so no other kind of router can be plugged in. The wanted outcome is for the host, steps and faces to see routers only through an abstract interface. The installation should then pick the concrete kind, while drawing and behaviour stay the same for file-loaded routers.

Today Installation::loadRouter builds a Router by value from the source and destination counts, fills names and crosspoints from router_NNN.txt, calls clearChanges, and copies the result into a std::map<int, Router>. Installation::router hands out a pointer into that map. Because Router is about to become an interface with pure virtual accessors (device, sources, name, connect, registerRange and so on) and a virtual destructor, it can no longer be stored by value. The file-backed behaviour moves into a concrete kind. So the map holds std::unique_ptr<Router>. loadRouter fills a local concrete router and then moves it into make_unique, so the existing filling code and setName/clearChanges calls remain usable on the concrete type.

Installation::router returns get() instead of an address into the map, so callers still receive a Router* or nullptr for an unknown device. The routers() accessor in the header changes type too. Every caller that iterates it probably dereferences .second directly, and those callers still need a look. The concrete class needs a move constructor, which is probably implicit. Tests should pin that loading still yields the same names, crosspoints and empty routedSinceStart, and that "show" output is unchanged.